The auto-lock interval setting has no single home. Its settings key and default value are bare constants (kAutoLockIntervalKey, kAutoLockIntervalDefault) that the settings view, its tests and the scene tests each pick up separately. That makes it easy for the key, the default and the lifecycle code that applies the interval to the session to drift apart. I want the key and default to live with the lifecycle component that owns auto-lock. Every reader and writer of the preference should refer to that one place, and the "choice reaches the session at once" behaviour must keep working.

Right now SettingsView reads the auto-lock seconds with settings_.integer(kAutoLockIntervalKey, kAutoLockIntervalDefault). It writes the picker's item data under the same key when the combo is activated, and it refreshes when valueChanged fires for that key or the appearance key. The scene test writes 120 to the store, checks that the picker shows no selection, picks one minute, and then expects 60 in the app's settings and in the file, plus AutoLockInterval::oneMinute on the session. All of that hangs on a free constant with no owner. The piece that actually binds the stored interval to the session is the lifecycle side, so the key and default belong with it, as AutoLockIntervalBinding::kKey and kDefaultSeconds.

Moving the constants means every user switches to the new names and includes the lifecycle header. That covers SettingsView, the settings view test and this scene test. I'm not adding a compatibility alias, because that would keep two names for one key. The key string itself needs to stay the same or existing stored preferences are lost. I'll check the old definitions are deleted and that nothing else still refers to them.

In the scene fixture I'm also passing parts into CorvantaApp with std::move. It's built locally and not used after construction, and moving it is probably what the constructor expects now. The scene test's assertions stay as they are. The stored 120 still shows as no picker selection, picking index 1 still stores 60, and the session still changes right away. Those are exactly the things the test has to pin down: the key the view writes is the one the binding reads, and the change takes effect without a restart.